On the desktop host, when the mekko window is destroyed from outside rather than closed at the program's request (for example by a window manager, or by xdotool windowclose), the program should not keep running with no window. It should end through the same terminate path as SIGTERM. The game should see applicationWillTerminate, the game thread should end before the window-closed step, and the widgets that went with the window should be released cleanly, without GTK critical or invalid-object warnings. The real-display test suite should cover this case alongside the existing SIGTERM test.

The desktop-window test under a real X display currently has one case. It starts the program, finds the window with `xdotool search --sync --onlyvisible --name '^mekko$'` under a 20-second timeout, trims trailing newlines and spaces, screenshots, clicks, sends SIGTERM, and then checks the order in out.txt: applicationWillTerminate before "game thread ended" before "window closed". Nothing covers the window being destroyed by someone other than the program. That path is different from SIGTERM. The toplevel is already gone by the time the host hears about it, so the host has to notice the destroy and run the terminate sequence. It must also avoid touching or unreferencing the dead widgets a second time. If it fails to notice, the program runs on headless until something kills it. If it notices badly, GTK prints CRITICAL or "invalid" warnings.

For the new test I need the same window lookup, so I'm moving that search-and-trim into a helper, findWindow, and having the SIGTERM test call it as well. The new test waits until the window really shows the scene. It polls the screenshot every 250 ms, up to 40 times, until pixel (160, 40) is non-zero. That way the close arrives after the game is running and not during startup. Then it runs `xdotool windowclose` on the id. I'm using windowclose rather than a WM_DELETE-style close request because windowclose destroys the window outright, and that is the case I want to cover.

The test then asserts a clean exit within a generous 30 s bound and the same three-step order in the output as the SIGTERM test. It also asserts that "time limit reached" does not appear, since that would mean the program only stopped because of its own timeout and not because the destroy ended it. Finally, it asserts that "CRITICAL" and "invalid" do not appear, which catches double-destroy or stale-widget mistakes in the teardown. Matching plain substrings is crude, but these words should never show up in a healthy run's output.

The host side still needs its own look. Its destroy handling has to set the terminate flag and post applicationWillTerminate once, wait for the game thread, and log "window closed" last, the same way the SIGTERM path does. The test depends on xdotool and a live display, the same as the existing case.